When a window already holds a long list in memory, such as a search's hits whose records it has read, it lists every row in one go. There is no progress window and no way to cancel. Such lists should fill in batches, with a small first batch and a working Cancel, the way database-fed lists already do.

Today the feed helpers declared in this header, LIB_DB_SelectFeed and LIB_DB_SelectByKeys, all start from a query or a key list. They share the progress window, Cancel, the first-batch size and grid handling. A list that is already in memory has nothing to select, so it cannot use them. It probably gets drawn row by row with no chance to stop. I want a sibling that takes only a row count and a callback handed (first, count) ranges. It should reuse FeedOptions, batchSize and firstBatchSize, FeedProgressWindow and FeedGridDrawing so the behaviour matches. I do not want to wrap the rows in a fake query for this.

The function returns 0 when every row was handed. It returns 1 on Cancel or when the callback returns false, and the batches already handed stay the caller's. Progress is checked only between batches, never before the first. Zero rows hands nothing. Tests should pin down the exact (first, count) pairs: a short tail batch, a first batch of 0 falling back to the normal batch size, a Cancel during the second batch stopping before the third, and the window being gone afterwards. The item window then needs wiring to this function, which the benchmark exercises.